On an MDI main window, skinned controls that are created on the form later, such as dialog parts that ask the form for its look, come out in DeepBlue whatever style the frame actually wears. They should follow the MDI frame's current style, including after it is switched. Among several skinned MDI children, only the active one's title bar should look active.

GetSUIFormStyle decides a new skinned control's style by walking the form's child controls for a TsuiForm with a UIStyle property. If it finds none, it returns TsuiUIStyle::DeepBlue. An MDI form's frame, TsuiMDIForm, is not one of those controls. It is only a component the form owns, so the walk never reaches it and an MDI form always reports DeepBlue. My plan is to add a second pass over the form's owned components, matching TsuiMDIForm by class name and reading its UIStyle through the same property access. The DeepBlue fallback stays for forms with no frame at all. I prefer this to reparenting the MDI frame among the controls, because that would disturb how it sits around the MDI client. The existing TsuiForm search still runs first, so ordinary skinned forms resolve exactly as before.

In the MDI frame tests I want two things pinned down. First, GetSUIFormStyle on the MDI form must equal frame->UIStyle(), and after SetUIStyle(TsuiUIStyle::WinXP) it must report WinXP, which proves the value is read live rather than cached. Second, with two skinned children, the last one created should be the only title bar with FormActive(). After sending WM_MDIACTIVATE to the client handle for the first child and pumping, the active state should move to it and leave the other. That guards the per-child active painting, which the restyling of open windows probably depends on.